The .bmp export of a signature now belongs with the picture rendering rather than with pen capture, and its benchmark should follow it. The capture benchmark still times the bitmap export next to pen stream decoding, so it depends on rendering code that capture no longer owns, and its header comment describes two unrelated concerns. After the move, the capture benchmark should cover only decoding, and the export timing should sit with the renderer benchmarks.

Today the capture benchmark file holds two benchmarks. BM_DecodePenStream feeds a 9,999-point synthetic signature through the pen stream decoder in kSerialPenReadSize reads. BM_RenderSignatureToDib draws the same signature into a 320 x 240 Dib24 via cap::RenderSignatureToDib, using the constants kBoxWidth and kBoxHeight and including capture/SignatureBitmap.h. The bitmap code now moves to the sigrender namespace as sigrender/SignatureBitmap.h. The old include and the cap:: name will therefore stop resolving, and the export would be timed against a module it no longer lives in.

I could just repoint the include to sigrender. That would leave a capture benchmark measuring rendering, and it would keep the "export runs once per save" remark in the wrong place. So I am moving BM_RenderSignatureToDib into the renderer benchmark file with its box size declared locally, and stripping this file back to decoding. kBoxWidth and kBoxHeight then have no other users here and go with it. The opening comment gets rewritten to speak only about the decoder keeping ahead of the pad. kText, kSeed and kPoints stay because Signature() still needs them. Whether anything else in this file or its build target still pulls in the bitmap header needs a check. No test changes are needed, but both benchmark binaries should still build, and BM_RenderSignatureToDib should appear exactly once, in the renderer suite.